The bot file defines its own private RAII guard just to set a boolean on entry to a pump turn and clear it on exit. That kind of scoped-flag helper is general purpose. It should live in one shared place so other code can reuse it and this file stays lean.

Right now Bot::PumpTurn returns early if m_inTurn or m_pumpStopped is set. Otherwise it builds a TurnGuard that sets m_inTurn to true and clears it in its destructor. Because of that, a re-entrant call made during SdkWait is rejected, and the flag is reset on every exit path, including the early return after SdkWait when the pump has stopped. TurnGuard sits in an anonymous namespace in this file, and nothing in it is specific to the bot.

I'm replacing it with a shared FlagScope from common/flag_scope.h, so I have to write that header. It needs the same semantics: take a bool reference, set it true on construction, set it false on destruction, and delete copy. I'll keep the plain false-on-exit behaviour rather than restoring the previous value. That matches what happens here and keeps the meaning clear. The busy-pointer guard in the startup code calls StartFrontEnd methods, so it doesn't fit this helper. There it's only a rename. A test should check that the flag is true inside the scope and false after it ends, including on an early return.